Rendering a score to a file always runs on one thread, so long, dense grain clouds take a long time to write. Users want to choose a thread count for a render job. The blocks should be shared across threads, and each should be written out while the next one renders. The output file and the summary (grains, peak, clipped count) must be byte-for-byte identical whatever thread count is chosen.

A render job today produces its blocks one after another and writes each into the file. The summary it returns counts frames, grains started, peak and clipped samples. I want a `--threads` option that splits each block's work across workers, and that lets writing one block overlap with rendering the next. The difficulty is determinism. Grain scheduling, random state and the control updates all have to stay in a fixed order. Peak and clip tallies also have to merge the same way, or the 16-bit file and the summary will drift with the thread count. So I plan to keep the engine's per-block state advance single-ordered and parallelise only the work inside a block, then join the results in order before writing.

The test I care about renders a dense cloud of 1.3 s at 16 bits on one, two and three threads. I raise parameters 7, 10 and 25 so that well over 1000 grains start. Each run should report 57330 frames and give the same file bytes and the same grains, peak and clipped values as the single-thread run. Three threads on a short render should also exercise uneven splits. The argument parser needs a look to confirm that `--threads` is accepted.